The CLI progress line always prints "N files, M cleaned", which reads badly for counts like 1 ("1 files"). It should use the same wording as the end-of-run summary, so the live progress and the final report match in grammar and phrasing.

In CliView::drawProgress the line is built with a hard-coded format: "%lld files, %lld cleaned, %lld%% of the file in hand". The values come from state_.FoundCount and state_.CleanedCount. Because the nouns are fixed, a single file reads as "1 files". The summary code probably already builds these phrases with correct number agreement. Copying that logic into the view would let the two drift apart. So I include summary.h and call foundCaption(state_.FoundCount) and cleanedCaption(state_.CleanedCount), which both return strings. I pass them through .c_str() into a "%s  %s  %lld%%" format and drop the "of the file in hand" tail.

The percent calculation stays as it is, including the guard that gives 0 when progressMax_ is 0. The throttling by lastDraw_ also stays. I still need to check that both caption functions are declared in summary.h and that their output makes sense mid-run. A test should check the line for counts of 0, 1 and several, and check that it starts with "\r\033[K".